The author's e-mail and URL for new or loaded charts come from the settings only on some paths. After changing them in the options dialog or the settings file, a fresh or loaded chart can keep stale addresses. Each new or loaded chart should pick up the addresses as they are now.

Today `TMain::LoadChart` calls its own `ReadUserDefaults` before handing off to `commands_->LoadChart`. `DocumentCommands` never refreshes `doc_.DefaultEmail` or `doc_.DefaultURL` itself. So a reset through `ResetWindowHalf`, or a load reached some other way, probably starts from whatever addresses were read last. Examples are New, a dropped chart, and the reopen items now wired straight to `OpenFile`. I want the refresh where every reset actually happens: in `ResetWindowHalf` and `Load`. It must run before `doc_.ResetDocument()` or `LoadBmsFile` uses the defaults. That makes the `TMain::LoadChart` call redundant, so that wrapper can just forward.

The key names `UserSettingEMAIL` and `UserSettingURL` under `kSectionMain` should live in one shared helper that both `TMain` and `DocumentCommands` use. The member name clashes with that free function, so I call it as `beatloom::ReadUserDefaults`. I open a fresh `IniFile` on the settings file in `host_.ProgramFolder()` each time, so edits made directly to the file are seen too. The header needs the new private method.

A test should store a different e-mail before each command, with a fixed URL. It should check that New and a plain load both take the current values. It should also check that a chart carrying its own `%EMAIL` keeps it over the default.